The world-frame tests render the start gate from the chase camera only through the fixed pipeline. The game draws with the shader programs by default: per-pixel lighting, with the ground lit from its normal tiles. So the path players actually see has no frame-level check that sky, ground and bike still land where they should. I want the same start-gate frames drawn through the shader programs and held to the same layout checks. The test should be skipped on machines without the programs, and it must leave the renderer and terrain settings as it found them for the other tests.

Today the WorldFrames fixture loads the test archive and sets up a race, then renders through whatever terrain_settings holds. The start-gate test draws two frames, with and without bikes, and checks shares of sky-like and ground-like pixels in bands of the image. Nothing calls gl_startup with shaders enabled, so all of this runs on the fixed pipeline. The terrain renderer now has a shader mode that uses normal and specular tiles. That mode is the game's default, and no full-frame test covers it.

I don't want a second copy of the fixture. I'll add a virtual shaders() hook to WorldFrames that returns false, and a ShadedWorldFrames subclass that returns true. When the fixture is constructed I save terrain_settings, and in SetUp I start from a copy with shaders off and, when shaders() is true, call gl_startup(true, true). If shader_state.in_use is false I skip. Otherwise I pick method index 4, "Shaders/Direct", and take shaders from shader_state.terrain_in_use rather than forcing it on. TearDown deletes the programs, resets the shader state only in the shaded case, and always puts the saved settings back, so a shaded run doesn't leave its settings behind for the next test.

The body of the existing test should be shared. A gtest TEST_F body can't be called from another fixture, so I'll move it into a free function, start_gate_frames, which takes the fixture and the two picture names. That means frame() has to become public. I'll forward-declare the function so both tests come before its definition. The plain test keeps its old picture names, and the shaded one writes separately named images so the two can be compared by eye.

There is one edge case. The programs can exist while terrain_in_use is false. In that case the ground would quietly fall back to non-shader drawing, and the test would pass while proving nothing. So the shaded test asserts terrain_render_info().shader_mode before drawing. That pins down that the frame really goes through the per-pixel ground path and that the sky, ground and bike layout thresholds still hold there. Shader mode also needs dynamic lighting, according to the terrain tests. Whether the race setup enables it probably still needs a look, and the assertion will catch it if it doesn't.